The exchange path tests say they run with the protocol's time-outs and only the pauses removed. In fact they start from a bare settings object, so any other library default, such as TLS versions or trust, may not apply. The tests should run with the library's real settings, changing only the pauses, so they exercise what the exports actually use.

Right now WithoutPauses default-constructs a transport::ExchangeSettings and sets timing.pauseMs to 0. The header comment claims the time-outs stay the protocol's, but that is only true if the struct's member initialisers match what the library really uses. Anything the library sets up elsewhere, probably TLS versions and trust configuration, would not reach the tests, so the paths run under settings the exports never use. Instead I start from transport::DefaultExchangeSettings(), which I expect to be the library's own configuration, and override only the pause. Patching individual fields in the test would just copy the library's values and drift from them over time.

Both comments need updating: the header should say every setting other than the pause is the library's, and the one above WithoutPauses should say the same. I still need to check that DefaultExchangeSettings is declared where this file can reach it and returns a value that can be changed. I also need to check that its trust settings accept the certificates the tests create on 127.0.0.1. A useful check is that the tests still pass, and that a settings object built this way matches the default in every field except pauseMs.